The win message box keeps its own key-release record and clock apart from the main window's. The two can disagree about whether a key is being held or was just let go. A key held into or out of the box should be judged the same way everywhere. The message function should not need a clock passed in.

Today ShowMessage takes an optional tickCount function, and the header pulls in QtGlobal and functional only for that parameter. ShowMessage falls back to systemTickCount, and KeyGate stores the function and keeps a private KeyReleases, which it feeds through note() on every key event. The main window keeps a separate keyReleases_ tied to platform_.timers().ticks(). So a release seen by the window is unknown to the box, and the reverse is also true. Each side can take a repeat the other saw as a fresh press. The tests then have to hand a fake clock to ShowMessage by hand.

I'll give the box the one shared record, KeyReleases::instance(), which keeps its own time through now(). The box reads from it instead of noting releases itself, and the std::function parameter and its includes go away. The header comment now points to that record's clock. I could keep the injectable clock, but it would stay a second source of truth. The mute shortcut and the lever also move onto the shared record, and the tests switch from kKeyUpSettleMs to kKeyRepeatGapMs. The tests should cover three cases: a key held from the window into the box does nothing, a key pressed inside the grace window does nothing, and a fresh press after kMessageKeyGraceMs closes the box.